The main window has a button for opening the Reader and a check box for turning the barcode scanner on or off, and neither does anything. Clicking the Reader button should open the Reader window, or bring it to the front if it is already open. Ticking the scanner box should start polling the serial port about once a second. Whatever the scanner sends should go into the code field. If the port cannot be opened or read, the user should get an error and the scanner should switch itself off. Closing the main window should close the port.

Right now Form1 builds Command12, Check1 and Timer1, and Timer1 is already given a 1000 ms interval. But connectHandlers never wires any of them, so the button, the check box and the timer do nothing. There is no serial port object either. I am adding an MSComm member, MSComm1. Its port name comes from a new serialPortName field in Form1Options, and when that field is empty it falls back to MSComm::defaultPortName(). Tests can then point it at their own port, the same way they already pass in the settings path and the message boxes.

For the Reader, Command12_Click creates a Form2 the first time it is needed and then shows, raises and activates it. I keep it in a QPointer<Form2>. Closing the Reader unloads it, so a plain pointer would dangle, while the QPointer goes null and the next click builds a new one. The header also exposes a reader() accessor for tests.

Check1_Click only starts or stops Timer1, depending on whether Check1 is checked. I connect it to toggled rather than clicked on purpose. When a poll fails, the code calls setChecked(false), and that should go through the same handler, so the timer state and the box can't drift apart.

Timer1_Timer puts the focus on txtcode and selects all its text, so a scanner that types like a keyboard replaces the field instead of appending to it. It only does this when no window is active or the active window is Form1 itself. Otherwise every tick would pull focus out of the Reader. It then opens the port if it is not open yet, and if InBufferCount is above zero it sets txtcode to Input(). A RendererError from the port stops the timer, clears Check1 and shows the error's description in a Critical box titled "Error".

Form_Unload closes the port and swallows anything thrown, because shutdown must go on no matter what the port says. The unloaded_ guard already keeps this from running twice.

Tests should cover these cases. A second click on Command12 reuses the same Reader, and a click after closing it builds a new one. Toggling Check1 starts and stops Timer1. A tick with buffered input fills txtcode. A failing port leaves the timer stopped and the box unchecked, with one message shown. Focus is not taken while the Reader is active.